A Transaction cannot be started while another one is already running. Today its constructor always calls begin, so a unit of work that runs inside a command's own transaction (for example, saving a note) is not handled properly. Such inner units should nest. Rolling one back should undo only its own work. Committing one should leave the final outcome to the outer transaction.

The Transaction constructor today calls Database::begin unconditionally. The destructor calls rollback unless commit ran, and commit calls Database::commit. So a Transaction created inside a running one issues a second BEGIN. SQLite probably refuses that with an error. Even if the inner unit somehow started, its commit or rollback would end the caller's transaction. The natural fit is SQLite savepoints. I will have Database hand out unique savepoint names from a serial counter, m_savepointSerial. The constructor picks a savepoint whenever inTransaction() is true, so it works whether the outer work was begun through a Transaction or through a bare db.begin().

Releasing a savepoint keeps its work but leaves the outcome to the outer transaction. A rollback has to run ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. In the destructor, a nested unit rolls back only if a transaction is still active, since a failing statement may already have ended it. An isNested() accessor lets tests check which path was taken. The test should cover four cases: inner rolled back, inner statement failing while the outer carries on, both committed, and outer rollback discarding a committed inner unit. It should also cover two-deep nesting inside a plain begin().